When the launcher runs a pending action that starts Claude Code, such as a login, it leaves ~/.claude wherever the last switch pointed it. That may be a colleague's folder, so the developer's login or conversation lands in the wrong account's folder. Before Claude Code runs for a developer, ~/.claude should point at that developer's own folder.

In runPendingAction I set the terminal title, print the row's intro, and then either run the installer via runArchibald or run the row's commands. Nothing touches ~/.claude. It belongs to the whole machine account, not to the launcher, and it stays linked to whoever switched last. A session loop switches it, but these pending actions run outside any session loop, so they inherit a stale link.

I'll add a claudeDir flag on PendingRow so only the rows that run Claude Code opt in. For those rows I call agent::PointClaudeDir(pending.user) after the intro and before the branch, which covers the installer path as well as the command path. I ignore the result. If a shared real folder sits at ~/.claude, PointClaudeDir leaves it alone and returns Shared, and the onboarding screen is where that warning gets shown. I don't pick SwitchClaudeDir or ClaimClaudeDir: PointClaudeDir is the entry point meant for runs outside a session loop. It replaces the link with a rename, never a folder or a file. The archibald model and the onboarding checks need the same call. A test should set pending.user to a colleague-linked account and check that ~/.claude points at ~/.claude-users/<user> afterwards.